When a block contains an infinite sample, the level meter breaks. The bar, its peak hold and the numeric peak readout all become infinite. The bar then never falls back, even after the signal goes quiet, so the meter stays pinned until the plugin is reloaded. An overload like this should still light the clip lamp and show as a finite number. Afterwards the bar should fall back to the floor in the normal way.

In advanceChannel, a positive peak becomes decibels through 20 * log10(peak), limited below by floorDb. For an infinite peak that gives +inf. The level is then the max of the falling level and d, so it becomes inf. Every later frame subtracts fallDbPerSecond * dt from inf and still gets inf, so the bar is stuck. The same d feeds the peakHold comparison, so the hold and the readout become inf too. A NaN peak already drops to floorDb, because the peak > 0.0f test fails for it.

I want to clamp the peak to the largest finite float before taking the log. That gives about +770 dB, which is finite and still far above anything real. The meter's max and hold logic keeps working unchanged, and the bar falls from there at the normal rate. I prefer this to treating infinity as floor or ignoring it, because the overload should still register as the loudest possible reading. A new test feeds one infinite sample and checks that level, peakHold and the readout are finite and that clipped is set. It then calls reset and runs 600 frames, 0.1 s apart, and expects the level to be exactly -120. That should be the floor, though I still need to confirm that floorDb is -120.